The MIDI controller tests are flaky. The fixture waits a fixed 50 ms after creating the controller and recorder, on the assumption that JACK has connected the ports by then. A new client's first cycles can be slow or skipped, so early test messages sometimes get lost. Setup should only hand over once the ports reliably pass messages end to end.

Right now the fixture builds a MidiController with one output and two inputs, attaches a Recorder, then sleeps 50 ms and trusts that JACK has wired the ports. That guess is the problem. A fresh JACK client's first cycles can be slow enough to be skipped, so the first messages a test sends can vanish. Raising the sleep would only move the guess. What I'd rather do is push real traffic through the whole path before any test starts. Machine-control responses fit well, because the controller only logs them and the recorder should never see them. So I'll send "mmc a/b F0 7F 01 07 01 F7" ten times on both ports, with 10 ms between rounds, and check each time that the sender's reply has two parts.

After that I'll wait a little longer and assert that recorder->events is empty. This pins down two things: the warm-up runs the path, and MMC responses never reach the recorder. One caveat is that the warm-up can't prove the ports were really connected, because nothing comes back to observe. It only exercises the path. Separately, MessageHandler is moving from QMutex and QWaitCondition to std::mutex and std::condition_variable so that ThreadSanitizer can follow it across the MIDI library's thread. That means lock.relock() becomes lock.lock() and m_wake.wait takes the unique_lock.